When a network port's peer goes away during a run, the status bar only says "Port disconnected". It does not say whether the peer closed the connection in an orderly way or aborted it. Someone running a measurement against a TCP device cannot tell a clean shutdown of the device from a crash or reset of it, and that distinction is what points them to the fault. The disconnected status should name its cause: a closed connection and a reset connection should read differently. The run should still wait for the port and carry on as before.

At the moment, when the loopback server drops a connection during a run, the window goes into its waiting-for-port state and shows "Port disconnected" in status field 2. The existing test for that path pins exactly this bare text. The reporting side needs to carry the reason the port was lost through to the status text. In the test I expect an orderly close (the server's Drop) to read "Port disconnected: connection closed by peer". An abort should read "Port disconnected: connection reset by peer". That means the network port code probably has to keep the errno or end-of-stream condition it sees, rather than flattening everything to one disconnected event. Exactly where that condition is recorded still needs a look.

I extend the existing test's expectation to the closed-by-peer wording. I also add a second test, LostConnectionNamesItsCause. It starts a run against the loopback server, waits until the server has accepted and the port reports Connected, and then calls server.Reset(), which presumably aborts the socket so the client sees a reset instead of a FIN. The test then waits for WaitingForPort, checks the reset wording, and clicks Stop so nothing is left retrying. It depends on the loopback peer having a Reset that really produces a reset on the client side; if that helper lacks one, it has to gain one.

The new test needs TypePortName, which so far lives only in this fixture. Other tests probably want it too, so I move it into the shared MainWindowTest base next to the existing port-selection helper, along with its QLineEdit include, and drop both from here. The helper keeps its behaviour: it sets the combo box's line edit text, emits editingFinished, and asserts that the combo box's Text() now matches the name.